The result of a worker run is a bare four-string tuple, so every caller reads `std::get<1>`, `std::get<2>` and similar. Which index holds the package path, the utility path or the version can't be told at a glance, and swapping two is easy. Each field should be reachable by a meaningful name.

Today `fetchwright_result` is an alias for a tuple of four wstrings. `parse_update_information` builds it positionally from the trimmed lines, and `read_update_information` checks `std::get<1>` against the destination directory. It checks `std::get<2>`, only when non-empty, against the utils directory. Both are plain wstrings, so nothing stops someone from checking the utility path against the package directory by mistake. I'm replacing the alias with a struct that has `release_date`, `package_path`, `utility_path` and `version`, plus a defaulted `operator==`. That keeps the equality comparisons in the tests working. I'm not just adding named index constants next to the tuple, because the comment can then sit on the fields themselves.

Here I build the result with designated initializers in worker line order. The placement checks and the empty-utility skip behave exactly as before, just by name. Every other user has to move off `std::get` or positional construction, and the header drops `<tuple>`: the publisher, the fake manager and the tests. The existing parse test should pin each line to its named field, including an empty utility path.